The parameterized level-menu test instantiation is laid out differently from what the project's formatter produces. The call to INSTANTIATE_TEST_SUITE_P for the Levels suite breaks arguments onto new lines in a hand-chosen way. Whenever someone formats the file, it comes up as a spurious change. The test should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks and future edits stay quiet.

Right now the Levels instantiation of LevelItem opens the macro call and drops its arguments to indented lines, with Levels and LevelItem sharing the first one. It lists three LevelCase values: Beginner 8×8 with 10 mines and counter "010", Intermediate 16×16 with 40 mines and "040", and Expert 30×16 with 99 mines and "099". Each is tied to its mnu*_Click handler and Level value, and the lambda names each case after p.param.name. The content is fine. Only the layout differs from what clang-format, probably with the project's config, produces. That config aligns continuation arguments after the opening parenthesis instead of using a block indent.

I am not going to tweak the style config or add format-off guards around this block. I'll just reflow the call the way the formatter emits it: Levels and LevelItem on the first line, the Values list aligned under the parenthesis, and each LevelCase wrapped inside its braces. Every field and its order must stay exactly the same. No new test is needed. It is enough that the suite still builds, that the three instance names still read Beginner, Intermediate and Expert, and that the assertions still pass unchanged.